Expressions that read neighbouring cells in the same row of a grid are wasteful. Each distinct (grid, row offset, column offset) reference gets its own load. So a focal expression such as a 3×3 window fills nine registers per grid, even though only three distinct rows are involved. Every one of those loads copies nearly the same data. Each reference to a row of a grid should be read once per block, and every column offset on that row should be served from that single read. Results must stay the same, including at the grid edges.

Today the builder's Load keys its map on a tuple of grid, row offset and column offset, so each distinct cell reference becomes its own TLoad and its own register. In EvaluateRow each of those loads calls TExpressionKernels::Load starting at LngFirstCol plus the column offset. The instructions then read registers at the current cell with no shift. For a window of width k, that means k copies of a row that differ only in alignment. Register pressure and load work both grow with the width of the window, not only with the number of rows it touches.

My fix is to key loads on grid and row offset only. The column offset moves into the value that refers to the register: TSlot gains LngShift, and instructions take a TOperand of register plus shift instead of a bare register number. Every register is allocated with a margin of cells on either side of the block. That margin is the largest absolute column offset any load uses, which I track in MbrLngMargin with std::labs. The loader fills the whole widened span, and a shifted operand is just a column pointer offset by the shift. I considered keeping per-offset loads and only sharing the row pointer, but that still copies the data once per offset, so it saves nothing. Putting the shift on the operand keeps the kernels unchanged; they receive a TColumn pointer like before.

Edge cases need care. The widened load starts at LngFirstCol minus the margin and runs LngCells plus twice the margin. That reaches off the grid at both ends, so the loader's existing handling of out-of-range columns must still produce no-data there; this needs a look. Constants and intermediate results never carry a shift, since only Load sets one. The margin cells of result registers stay uninitialised, but nothing reads them shifted. The result itself becomes an operand, so a bare shifted load as the whole expression still stores correctly. Fold runs on constants alone, so it builds its registers with a margin of 0 and sets only LngRegister on each input.

Other places change along with it. The program header replaces LngResult with a Result operand and adds LngMargin. TLoad loses its column offset. TBlockRegisters takes a margin and uses a stride of LngCells plus twice the margin. TExpression stops computing a column reach from loads. The kernels' comment about outputs must now say outputs never overlap inputs, since a result register is distinct even when shifted. The map now keys on a std::pair, and std::labs needs cstdlib.

Tests should check that a 3×3 focal sum gives the same values as before, including at the first and last columns of the grid and at block boundaries within a row. They should also check that the program holds one load per grid row offset, that LngMargin equals the largest column offset, and that an expression made of a single shifted cell reference evaluates correctly.